When a foreign file such as a DXF, HPGL or CNC file cannot be converted during File > Open, the user should see a message naming the kind of file that failed, for example "The DXF file could not be converted.", with the converter's own reason on its own lines below it. The drawing already open should stay as it was. Without the reason, users cannot tell a bad group code from an unsupported HPGL instruction or a format that is not supported at all. The behaviour needs a test covering each kind of file so that it cannot quietly regress.

An existing window test shows that across loads that do not read a drawing, exactly one message reaches the user, the converter's, and the entity count stays at one. That test does not pin down what the message says for a foreign file. I want a test that fixes the wording and the layout of the text. It should start with the per-format message, then have a blank line ("\n\n") right after that message, and then include the converter's reason somewhere in what follows. I will check for the reason with find rather than an exact match, because the surrounding text may change and the reason alone is what the user needs.

The converter has to be registered for foreign files to be converted at all. I will register it with the same settings the app builds, using the configuration's record, colours and mail directory. I will do this inside a small RAII holder so that UnregisterConverterEngine runs even if an assertion ends the test early. Otherwise the global engine would leak into later tests. This needs the converter setup header.

There are three cases, because the failures come from different places. A DXF with group code 99999 should report "line 5: group code 99999 out of range". An HPGL file using EW should report that EW is not supported. A .cnc file should report that CNC files are not supported at all. For each case I clear the told messages and answer No to the close query that comes before Open. Then I give the path to the open dialog, run FileOpen, and check that there is one message and that the single line drawn earlier is kept. The asserts on the message prefix and the reason come before the EXPECT on the line break, and each of those three checks prints the full text when it fails. Whether the open path already builds this message exactly this way still needs a look. The chain reserve in the converter is a separate cleanup and this test does not depend on it.